The command line's export and convert cannot write to standard output, and they do not work well when the output path is a symbolic link. Asking for "-" as the output should print the exported text to standard output and nothing else. A link should be written through, so its target gets the content and the link stays a link. A link to /dev/null should simply discard the output and leave the device alone.

Export and convert probably save the way the rest of the program does: they write a hidden temporary next to the given path and rename it into place. A rename over a symbolic link replaces the link itself, so a dotfiles-style link becomes a plain file and the real target never changes. For a link to /dev/null, following it would mean making a temporary in /dev, which cannot work, and not following it destroys the link. "-" is probably taken as a file name today. I need to check how the output path is handled before I write anything. My plan is to resolve a link first. A relative target has to be read against the link's own folder, and the target may not exist yet, as with dotfiles/saga.txt, so I cannot require it to exist. If the resolved path is not a regular file or a missing one, such as a character device, I write to it directly instead of replacing it. "-" goes to standard output.

On standard output the export text must appear alone. Any progress or messages have to go to stderr or nowhere. In the test I want to pin down several things. A piped export of the ideas section exits with status 0 and prints exactly the expected text. An export through a link to a file that does not exist yet leaves the link in place and writes the full export into the target. Convert to a link to /dev/null exits with status 0, the link survives, and /dev/null is still a character device.